At the end of a run the transfer engine itself waits for "Закрыть". It enables the button, polls until it is pressed, then finishes the dialog. During that wait nobody reads the line, so bytes the controller still sends pile up and are waiting when the live worker takes the port back. The engine should stop once it reports the outcome. The dialog should own the close handshake and keep reading the line until "Закрыть" is pressed.

Today CheckView expects exactly one outcome event, followed by exactly one "enable" and then "finish" as the last event. The outcome sits third from the end. That ordering exists because the TransferView interface carries EnableClose, CloseRequested and Finish, and the engine drives the close sequence itself. Because the engine drives it, the line goes unread while the user looks at the result. I'm taking those three calls out of the view interface and having the engine return from Run, renamed from Execute, right after it shows the outcome. Closing belongs to the dialog and the worker. The worker can keep reading the port until the button is pressed, and its constructor probably takes the dialog directly instead of going through SetDialog.

The checker still requires at least four events and exactly one outcome. It should now pin the outcome, "ok " or "failed " plus the result text, as the very last event. The recording views in the other tests drop their close stubs and the poll counters. Tests that looked for "finish" last should expect the outcome kind instead. A dialog test should show the line is drained before "Закрыть" is pressed.